ScaleFonts always reads the DPI from the screen the form is on. On a 96-DPI test machine it does nothing, so the scaling itself goes untested. We want a way to scale a form's fonts as if it were on a screen of a given DPI, so tests can check the scaling and the no-compounding rule.

Right now ScaleFonts(QWidget*) returns early for a null form and returns early when form->logicalDpiY() is 96. Otherwise it computes the factor from FontScaleFactor using the form's DPI and its font pixel size, then walks the direct children. The DPI comes from inside the function and can't be injected, so on a 96-DPI machine the scaling branch never runs and the existing test's "does not compound" check passes trivially. I'll add an overload that takes logicalDpi, move the body into it, and have the one-argument version forward form->logicalDpiY(). Forwarding keeps the null check before logicalDpiY is called. This is simpler than mocking the screen or faking QScreen.

The overload also needs a declaration in the header, with a short doc line. The test should pin down several things. With the form font at 22 px, passing 96 leaves a 13 px child at 13. Passing 192 gives 26, which matches FontScaleFactor(192, 22) == 2. A grandchild label stays at 13, because only direct children are scaled. Calling again at 192 still gives 26. Calling the plain version on this 96-DPI screen changes nothing.